With --auto, the per-track gains that go into the summaries, the gain plot and gains.csv are worked out after the fact by dividing what was written by what was read. Where a track is silent or nearly silent, that ratio says nothing about the gain the auto-mix actually applied. This is about to matter more: the auto-mix should hear each track's expanded key, hold closed mics through pauses and drop short openings, all timed in milliseconds. The reported gains must be exactly the gains applied to each track, sample by sample.

Today `SessionRender` keeps one shared `gains` buffer of `blockSize` floats. For each track, `measure` has the meter fill that buffer from input and cleaned samples, and then hands it straight to that track's frame builder before the next track overwrites it. In the --auto path, `passOnReady` pulls aligned original and cleaned samples from the stage and sends them through `passOn`, the same measure-then-write route as the plain path. So even with --auto, the gain that reaches the frames, plot and csv is reconstructed as output over input, while the stage itself computed the real one.

That reconstruction is the weak point. The stage's gain is the instance's choice after make-up across participating tracks, and the coming work adds holding through silence and removing short openings. Where the original is zero or sits in the noise, the ratio can be undefined or meaningless, yet the stage knows the value exactly. Reading it back throws away information already in hand. So I want `AutoMixStage::pull` to give per-track gains beside the aligned original and cleaned samples, and the session to use them directly.

For that, the session needs somewhere per track to receive the gains, so I turn `gains` into one `blockSize` vector per track, with a `gainPointers` array over them for the stage to write into. The plain path keeps measuring, each track into its own buffer. I split frame building out of `measure` into `addFrames`, so `passOn` does measure, `addFrames`, then write. `passOnReady` skips measuring: it pulls gains, calls `addFrames` and then `write`. I could have kept `passOn` and let the meter overwrite what the stage handed over, but that brings back the ratio I want to avoid. The consequence is that `meters` no longer run in --auto. I still need to check whether `AppliedGainMeter` keeps any state beyond the gain it writes, such as something the summaries read.

The stage's construction changes too. Instead of a trims vector and a look-ahead, it takes the whole `AutoMixSettings` (trims, key expansion, per-track key noise floors and RMS windows, look-ahead, shortest opening) plus the sample rate, so that millisecond windows can be turned into samples. That struct now lives with the stage in the automix header, and the session header includes it from there. The stage also now makes keys, not just trims, so `trimmedBlocks` becomes `keyBlocks` and `trim` becomes `makeKeys`. The instances process the keys, and `push` still gets originals, keys and processed blocks.

Edge cases. `gainPointers` is built by pushing back after `gains.assign` has reallocated, so it is only right if `prepareTracks` runs once per session, or if I clear the pointers first. I should check which is true rather than assume. Tracks beyond the registry's slots are passed through by the stage unchanged, so it has to write a gain of 1 for them into their buffers, or their frames will be garbage. A pull of fewer than `blockSize` samples only fills `count` entries, and `addFrames` reads only `count`, which fits.

The stage tests should check that the gains `pull` hands out are the ones applied: cleaned equals original times gain, each gain lies in [0, 1], and this holds where the original is zero, which is where the old read-back failed. They should also cover non-participating tracks at unity, holding during pauses and short-opening removal under the new settings. On the session side, a test should show that the --auto frames, and so the csv gains, match the stage's gains, not a ratio.